In fullscreen, the display-mode choice takes the first listed mode large enough for the window. X servers list their preferred, largest mode first, so a 960×544 window can end up switching the screen to something like 1920×1080. What is wanted is the smallest mode that holds the window, whatever the server's order. It should still prefer the desktop's colour depth and 60 Hz, so fullscreen fills the screen with little scaling.

The existing test, ChoosesTheFirstLargeEnoughModeAtTheDesktopDepthAnd60Hz, matches how chooseDisplayMode behaves today: it walks the list and accepts the first mode that fits. That is only correct when the list happens to be sorted from small to large. A real X server puts the big preferred mode first, so the first fit is often the desktop size itself. I will probably make the selection compare all fitting candidates instead of stopping early. Sorting the list first would also work, but it would still leave the depth and refresh tie-breaks hanging on list order, so a comparison over all candidates seems cleaner.

The test should use a list in server order that is full of traps. The largest modes come first. 1024×576 appears at 75 Hz before 60 Hz, and at 16-bit depth before 24. 1024×600 and 1024×768 fit but are bigger. 800×600 is too narrow for 960. The result must be exactly 1024×576 at depth 24 and 60 Hz. It is not enough to check chooseDisplayMode alone. Going through changeDisplayMode with DISPLAY_MODE_SET must return 1, record a single change to 1024×576, and leave state.screenWidth and screenHeight at that size. The older tests, including the one where a desktop-sized window changes no mode, need to keep passing.